The register table is only reachable in the workbench, and only after something adds a dock for it; its 工具 menu entry stays hidden until then. The classic dialog has no way to open it. It should be a normal tool like 通讯监视 or 写入记录: on the dialog's context menu with a shortcut, and docked in the workbench like the others.

Right now the workbench window treats the register table as an outsider. In createMenus it creates its own hidden 寄存器表(&R) action. The public addToolDock makes a ToolDock, holds the widget, unhides that action, and connects it to showDock. Every other tool instead comes from dialog_->toolAction(Tool) and gets a dock built in createToolDocks from the tools table. So the table depends on someone calling addToolDock, and the dialog itself never offers it.

I'll make the table a Tool: add kRegisterTable to the dialog's enum and give it a Ctrl+T action. The dialog creates the pane on first use, feeds it the last block read, and sets it editable only while commands are enabled. The workbench then needs one more entry in the tools table and the shared action on the 工具 menu, and addToolDock, registerTableAction and registerTable_ can go. Any callers of addToolDock or registerTableAction still need a look. The context-menu test should expect 寄存器表(&T)... after 写入记录.